In the design window, a numeric box the user only passes through should run no check, but one holding text the user typed should. Today this is a setting applied after the window is wired, tracked with extra state beside Qt's own modified flag. A box built later may never get it, and a text already taken by a command (save, print) can still count as the user's and be checked again on leaving. Each box should decide this from the moment it exists, with the same meaning of "user's own text" everywhere.

Right now CampoNumerico keeps a proprio_ flag that turns on with textEdited. The check handler clears it only when the field is being left. Separately, the handler clears Qt's modified flag on every check. SoloModifiche() gives LostFocus a predicate, proprio_ && isUndoAvailable(). FinestraProgetto calls it on every CampoNumerico it finds at the end of CollegaCampi. That gives two flags for one idea. A command that takes the pending edit clears modified but not proprio_, so leaving afterwards probably runs the check again. A box created after CollegaCampi, for instance when the winding count changes, probably never gets the setting.

Qt's modified flag already carries what I need. Each edit sets it, and each setText clears it, the check's default included, just as the undo history test did. So I drop proprio_ and SoloModifiche. LostFocus will take, in its constructor, the exit mode (Sempre or SeProprio), a getter for the pending state (isModified) and a way to take it (setModified(false)). Leaving or a command takes it; Enter does not. CampoNumerico passes the mode through a new constructor argument that defaults to Sempre. That keeps every other caller as it is. LostFocus.h moves into the header because the new argument's type is LostFocus::Uscita. In FinestraProgetto a small Casella helper builds the design boxes with SeProprio, and the winding fields and Txt_LamCdP use it. ListaDelCalcolo switches from ImpostaModificato to the constructor, so it has to build inSospeso before the LostFocus.

Tests should pin the main cases. A SeProprio field left untouched, or left after the program wrote its text, runs nothing. A typed text runs the check on leaving. Enter followed by leaving runs it twice. A typed text taken by a command runs nothing on leaving. The test module needs a way to give field a its exit mode and a {Comando} key in Digita.